The estimated completion date picker on the add-order form and the one on the multi-RFQ form should look and behave the same. Today only the add-order form shows the long system date format, and the multi-RFQ picker is left at the default format. Users see the same date written differently depending on which screen they use.

In TfrmMainAddAnOrder, dtpEstimatedCompletionDate gets the calendar popup and then sets its display format inline from QLocale::system().dateFormat(QLocale::LongFormat). The matching dtpEstimatedCompletionDate in TfrmAddMultiRFQ also gets the calendar popup, but no display format is set after that, so it probably falls back to the widget default. The two forms have drifted apart because the formatting lives inline in only one of them.

I could copy the same setDisplayFormat call into the RFQ form. A shared FormParts::longDateInput helper that both forms call is better, because the rule then stays in one place. With the inline call gone, the QLocale include in this file is no longer needed, and I drop it. The helper should at least apply the long system format. I still need to check whether it also sets the calendar popup, which would make the existing setCalendarPopup calls redundant. A test should check that both pickers end up with an identical displayFormat matching the system long date format.